The GUI tests, the settings dialog test among them, check details that belong elsewhere: the exact wording of the atomic-number range rule, how a small number is printed in an entry, exact export line counts and fitted values. A change to a rule or a number format then breaks tests that are meant to check only the wiring. Trim these checks so the GUI tests cover behaviour only.

The dialog test types 99 into "Z" and expects the info message "Atomic number must be between 1 and 98" and the stored "14" shown again. It also expects "2.4e-7" in "ddt" to come back as "2.4e-07". The first pins the element range and the rule's wording. The second pins the number formatting of the entry text. Neither is about how the dialog connects entries to the stored settings. The "wavel" case already covers that path: "abc" is refused, the warning appears, and the empty stored value is shown again. So I drop the Z refusal and the ddt formatting, and I reword the header comment to say that an entry shows its refusal rather than the rule's message. Whether the range and format are checked in their own unit tests still needs a look.

I keep the wavel warning text as it is, since it shows the refusal path end to end. The same idea applies to the other GUI tests. The export test should check that the file exists, not that it has 200 lines. The series test should not assert a trend point count or the CSV header. The shell test should not assert run counts, positive constants or a "fit r0 1." substring. The status line, the coordview "Si-O" check and the other wiring checks stay.